When a paid receipt is opened from the list, the form does not show what was stored and paid. It works the usage and amounts out again from the meter readings. If the stored usage differs from the readings, the form shows a different figure from the one that was paid. A 红冲单 (reversing receipt) also loses its negative amounts. A loaded paid receipt should show exactly its stored numbers, and a 红冲单 should stay negative, with its amount in words marked 负.

Today a loaded receipt goes through showStoredReceipt, which writes the row into the fields with m_fields->write and uses BitBtn2Click as the follow-up. The fields' change handlers then compute usage and money from the readings. For an unpaid receipt that is harmless. For a paid one it replaces the stored, paid values. A 红冲单 with readings 150 and 100 comes back as a positive usage of 50 instead of its stored −50, and its totals come back positive too. TCurrentReceipts::showLoadedPaid already knows whether the loaded receipt is paid, but it only uses that to set the fields read-only.

I don't want to stop recomputation in showStoredReceipt itself. An unpaid receipt is still being edited, and its computed fields must follow the readings. So I'll add a separate step that runs only when the receipt is paid. For every number field backed by a stored column, it writes the stored value with the field's signals blocked, so no handler computes again. It then reformats the money fields (Edit29, Edit34, Edit35) and fills the amount in words from Edit35. Hooking this into showLoadedPaid also covers a receipt that is paid while it is on screen. Negative values must survive formatting, and the words must carry the 负 prefix.

The tests pin two things. First, on an ordinary paid receipt, I set cjdl in P_ORDERD to 51, out of line with the readings. The loaded form must show 51 in Edit27 and 155.00 in Edit35, not values taken from the readings. Second, on the loaded 红冲单, the readings stay 150 and 100 while every amount shows negative, and Edit9 starts with 负.